The records tab ("表格") in a document window is still an empty placeholder. Users cannot type records into a grid, and Undo, Redo, Cut, Copy, Paste, Delete and Find in the main window do nothing there. Only Refresh works. The records tab should show the real records grid. Typing into a group's new-record row should create a record. Ctrl+Z and Ctrl+Y should undo and redo record edits. Selecting cells should show their sum in the status bar. A newly added column should appear in the grid. The first-start test should drive all of this through the grid itself, not through the data layer.

The first-start test builds its three records by hand today. It fills `CRowItem::EmptyRow` objects and passes them to `History().AddRows`, then calls `Undo`/`Redo` and `file.Notify(6)` directly. It never touches a grid, because there is none. `CChildFrame::BuildPages` registers a `Placeholder` for `PK_RECORDS`. `RunPageCommand` and `CanRunPageCommand` only know `PC_REFRESH`, and `EndEdit` is empty. So the records workflow a user actually relies on has no coverage, and it does not work.

In the child frame, a `CSorvanGridView` replaces the placeholder and is kept as `gridPage_`, with a `GridPage()` accessor for the test. When that page is active, `RunPageCommand` maps each main-window page command to the grid's own command id (undo, redo, cut, copy, paste, delete, find, refresh), and `CanRunPageCommand` asks the page whether each is enabled. The bar and pie pages keep their refresh-only handling. `EndEdit` commits a pending cell edit through the grid, so closing a window does not lose what was typed.

The harder part is keyboard ownership. The main frame's actions carry Ctrl+Z, Ctrl+Y and similar shortcuts. If the grid also answers those keys, Qt sees an ambiguous shortcut and neither fires. Routing the keys through the actions into the grid is one option, but that would take them from the cell editor too, and the grid has to handle them while an editor is open. So while the records page is active, the actions give up their shortcuts and only show the key in their text after a tab, and they get the keys back when another page is shown. Doing this needs the original key list and plain text stored on each action when it is created. `UpdateUi` then applies the change on every refresh, through a new `RecordsPageActive` query.

The test needs care in a few places. The new-record row moves down after each commit, so the test looks it up each time by `IsNewRecordRow` and `RowGroupId` rather than by a fixed index. Typing the first amount key on the grid opens the editor. The remaining keys and Return must go to `ActiveEditor()`, and the test waits until the row is no longer the new-record row. Date and category are then set through `OnEditFinish`, and each counts as its own undo step. That is why three Ctrl+Z presses are needed before the record count drops to 2, and three Ctrl+Y presses restore 3. Key events need the frame to be the active window, so the test activates it explicitly. It also checks that no prompt texts appeared, so no error dialog is hiding a failure.

The test should pin down several results. Rows 1 to 3 hold the expected Data, Category and Total values, both live and after saving and reopening. The Data column is now included, because the date really went through the grid. Selecting the three amount cells above the new-record row shows a summary containing 求和=35 in the status pane. After the Shop column is added and the records tab is selected, the grid has 10 columns. The caption must still report 共 3 笔记录.

One comment in the test says "Two selected cells" although the range covers three amounts. I want to look at that wording again. The sum of 35 depends on all three being selected, so that check stays as it is.